Customer order reports reach the operator's console only through the operator's trade connection. If that connection is down for a while, every report made during the gap is lost, and the console's customer order list stays incomplete or stale. The console needs a way, through its own query connection, to have the day's customer orders reported again with their latest state, the same way the originals arrived.

Today the only way to resend customer order reports is the admin "rereport" command. It walks m_engine.orders(), skips orders whose account is missing or is an operator, builds replies::customerOrderInfo for each, and sends it to every logged-in trade connection whose session account is an operator. handleQuery answers queryallclient@ but has no way for an operator to ask for the resend. I move that loop into a Brokerage::reReportCustomerOrders(operatorAccount, todayOnly) that the admin command and a new queryclientorders@ query both call. The query arrives on the proxy query connection but sends no reply there. The reports go to the asking operator's trade connections, because that is where the console already parses them. Sending them over the query connection would need a second way of reading them. The query re-reports only orders whose time starts with today(). The admin path keeps the same behaviour as before: all operators, all kept orders. The query is ignored for non-operators. I also build the operator list once, not once per order.

Other changes follow from this. The request cutter needs the new word, and kLongestWord rises to 18. The gateway needs a builder and a send call on the proxy query route. A sandbox test should drop the operator's trade connection while simulated orders flow, then check that every order listed by "orders * simulated" reaches the console with its oid.